The render tests still allow peaks up to 4.0, because they assumed loud patches could overshoot full scale. The master output is now meant to stay inside full scale at every setting, so the tests should require that. The note-onset check also needs to hold against tiny non-zero output.

Right now `sanePeak` is 4.0. The comment beside it says three full-velocity notes through the most resonant filter and the effects measure about 2.5, so the tests only catch a runaway patch, not one that clips. The master now has a safety limiter that is meant to keep every setting inside full scale. The right ceiling is therefore 1.0, and the comment should say the limiter is the reason. I can't confirm from here that the limiter also covers extreme filter resonance and drive, so the existing peak sweeps need to run against the new bound.

The onset test in NoteStartsOnItsExactSampleWhateverTheBlockSize looks for the first sample that is not exactly 0.0f. That is fragile now that the signal path is changing. Unison copies no longer all start at phase 0, and the distortion uses FastTanh with a gliding drive. A limiter could also leave near-zero values that are not exactly zero, though that is only a guess. I'll count anything below 1e-9 in magnitude (-180 dB) as silence. That keeps the check on the exact sample, which must still equal noteAt + 1, across all block sizes.